The flame-icon GUI tests carry their own helper for letting the Qt event loop run until a condition holds or a time limit passes. The shared app test support already has a helper that does the same thing, so there are two near-identical polling loops that can drift apart, for example in step size. I want the icon tests to use the shared helper so there is one way to wait in the GUI tests. The icon tests must keep the fine polling cadence they rely on, so they do not become slower or flakier.

Right now the flame-icon support file defines `runUntil`. It starts a `QDeadlineTimer` for the given milliseconds (5000 by default in the header) and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents` with a 5 ms cap and then sleeps 2 ms. Once the deadline passes it returns one last `done()`. The shared `waitFor` in the app support has the same deadline-and-loop shape, but it processes events for up to 20 ms and sleeps 5 ms per pass. The two are the same function with different tuning, and only the icon support has the finer steps.

I don't want to drop `runUntil` and adopt `waitFor` as it stands. The icon tests wait on single exchanges that take only a few milliseconds, and several of their predicates have side effects. The timeout test and the notice-counting test call `icon.pollStep()` inside the predicate, and the final unchecked wait does the same. How often the predicate runs therefore decides how many poll steps fit into the 3000 ms budget. With a coarser step, fewer steps would happen, and a test waiting for the second notice or for "TOUT " could run out of time. So I'll fold the finer cadence into `waitFor`: 5 ms of event processing and a 2 ms sleep. I'll also add a short comment saying the icon tests are why the steps are short. Keeping two helpers with different cadences is the other option, and it's exactly the duplication I want gone. Other users of `waitFor` will see their predicates checked more often. That costs a few extra wakeups in tests and shouldn't change any outcome, since the loop still ends at the same deadline.

The edge cases sit in the fixed-duration waits. `waitFor([] { return false; }, 60)` in the conflict test is used purely as a pause. It has to keep returning after roughly 60 ms without the result being checked, and because the deadline logic is unchanged it will. The wait that steps the icon and always returns false runs until its deadline, and its step count now follows the same cadence as before. One thing still needs a look: `destructionWithdrawsTheMessageFromTheQueue` calls the wait helper with no timeout. It used to get `runUntil`'s 5000 ms default, so I need to confirm that `waitFor`'s declared default is comparable.

The rest of the work follows from removing the helper. I'll delete the `runUntil` definition along with its `QCoreApplication`, `QDeadlineTimer` and `QThread` includes, which nothing else in that file seems to need. I'll drop its declaration and comment from the fixture header and include `support/AppTestSupport.h` there, so every icon test and the support file itself can see `waitFor`. `stepAndWait` will call `waitFor`, keeping its acquire load of `status` and the 3000 ms limit. Then I'll switch each call site in the icon test files: the error-count waits, the CRC/unplug sequence, the duplicate-address wait, the assignment retry, the communication-delay notice loop, and the queue-count wait in the destruction test. `stepUntil` stays as it is, and the header presumably still needs `<functional>` for it.

This is meant to change nothing in behaviour, so the existing icon tests are the check. They should all pass with the same timeouts. The points that matter most are that the `pollStep`-driving predicates still reach their states within 3000 ms, that `stepAndWait` still returns only after `status` turns non-zero, and that the conflict test still records exactly one notice after six paced steps. I'll also run the other tests that use `waitFor`, to confirm the shorter steps don't disturb them.